Student deletion should commit the same way other record screens commit their changes, not through a generic unit-of-work wrapper. If any step fails, the work must be rolled back with the transaction kept alive, so the student list can be reopened and the row shown again.

Today `StudentDeletion::run` hands everything to `unitOfWork(tr, ...)`. Inside it, a `Query` on the dataset's transaction deletes the student's rows from each table in `ownTables` by `OGRENCIID`, and then `students.remove()` runs. The commit and any rollback are left to that helper, and I still need to check exactly what it does. The query also stays open across `remove()`, because it only closes when the lambda ends.

I want the steps written out in place. I run the deletes, call `q.close()` before the dataset removes its row, and then commit through `Records::commit(tr)`, which is probably the commit path the UI record code shares. That means including `platform/ui/Records.h`. Since nothing wraps the work any more, the catch has to undo it itself. It calls `tr.rollbackRetaining()` so the transaction stays usable, then reopens `students` and rethrows. Keeping the rollback retaining matters, because `reopen()` runs on the same transaction.

A test should force a failure at each step: in one of the table deletes, in `remove()`, and in the commit. After each, the student row must be back in the dataset and the exception must still reach the caller. A successful run must leave no dependent rows behind.